Decoding records from JSON is slower than it should be on the common path. Reading an Int64 field inlines a lot of cold error-formatting code, even though most reads succeed. Matching object keys against a record's field names also does full string comparisons for every candidate name. I want the successful paths to be lean, with no change in behaviour. In particular, the "does not fit in Int64" error messages must stay exactly as they are for both oversized integers and non-integral numbers.

Right now `integerOf` builds its error message inline in two branches. For `largeInteger` it concatenates `std::to_string(value.largeInteger())`. For a non-integral or out-of-range `number` it formats the double with `std::to_chars` into a 32-byte stack buffer. Both throw `DecodingError::dataCorrupted` with the same "Parsed JSON number <…> does not fit in Int64." text. That string building and the stack buffer bloat a function that should inline cleanly wherever an Int64 is read.

I'll move both cases into one out-of-line helper, marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`. It takes the `JSONValue` and picks the formatting by its kind. It has to stay `inline` at namespace scope because this sits in a header. Being `[[noreturn]]` means the switch needs no fall-through guard after the calls. The `number` case still falls back to the helper only after the trunc and range check fails, so the accepted range (at least -9223372036854775808.0 and strictly below 9223372036854775808.0) is unchanged.

In `decodeRecord`, every member key is compared with `==` against each name in turn until one matches. Most mismatches differ in length or first character, so I'll check size and then the first byte before the full compare. Indexing `[0]` relies on names never being empty, and the key is only indexed after the sizes match, so an empty key is never touched. I should confirm that the record-definition code really forbids empty field names. Tests should pin the exact messages for 9223372036854775808, which takes the large-integer path, and for 3.5, which takes the double path, so the refactor can't quietly change the formatting.